Several calculator and model source files each carry their own private copies of the same small validation helpers: raising an invalid-argument error, checking that every value in a list is finite, and checking that a parameter list has the length its declared count implies. The copies have drifted; the ACSF options, for example, check lengths by division while the SOAP options multiply with an overflow check. Validation should behave the same everywhere and live in one place, with existing error messages unchanged.

In the ACSF options file, validate_acsf_options relies on three helpers in its anonymous namespace. fail throws std::invalid_argument. all_finite loops over a vector. length_is takes the vector, the entries per function and the count, then compares size divided by per-function against the count after checking that the size divides evenly. Division was chosen so that a huge count cannot overflow a product. The SOAP options had their own length_is, taking a length and int64 factors, built on __builtin_mul_overflow and returning false on overflow or a negative product. I'm moving to that second form as the shared helper, along with fail and all_finite, so that every file includes one common header and drops its local copies.

For ACSF this means rewriting the four calls as length_is(params.size(), count, per_function). The argument order changes, so I need to check each call by hand. The shared form multiplies count by width, so overflow handling has to stay correct: a count whose product overflows has to fail rather than wrap. A negative count is already rejected by the n_gX >= 0 terms, and the shared helper probably also rejects a negative product. The messages "invalid ACSF parameters" and "ACSF parameters must be finite" stay the same. Tests should check that correct lengths pass, that an off-by-one length fails, and that an enormous n_g4 with an empty list is rejected without wrapping. They should also check that a NaN parameter still gives the finiteness message. The other files that drop their fail copies need a build check for overload clashes, since the NEP model passed std::string messages to its fail.